When a user quits Ambertide while a request to the backend is stuck, for example on a stalled network, the window stays on screen and looks frozen, and the program does not end cleanly. Quitting should hide the window at once. The program should then exit with code 0 and record a clean stop, even if a backend request never gets an answer. The program should also stay responsive after being open for a minute or more. This matters because a quit that hangs looks like a crash, and users end up killing the process, which loses the clean-stop record.

The end-to-end tests that launch the real program cover startup and the page's views. None of them covers quitting while work is still in flight, and none covers a session that runs for more than a short time. The quit path worries me most. The page's first account check refreshes a stored session over HTTP. If that request never gets an answer, quitting probably waits on it: the HTTP client's time-outs are long, and the task runtime joins its pools. Meanwhile the window stays up. Work elsewhere adds a stop token to the HTTP client and lets the runtime stop within a grace period. Startup pruning also moves off the main thread. This test file needs to show the user-visible result of all that.

To reproduce a stalled network, I set up a store with observation enabled and a stored session from an earlier sign-in. That makes the page's first account check go to the backend. The session is saved under a scoped APPDATA that points into the test home. I then point https_proxy and HTTPS_PROXY at a FakeBackend scripted with silent answers. A silent answer accepts the connection and never replies. I script four of them so that retries also hang, and I wait until the proxy has seen at least one request before quitting. Using a proxy is simpler than redirecting the backend's address, and it catches every way out to the backend.

Quitting has to happen the way a user does it. The tray has not been explained yet, so closing the window raises a dialog first. I put that sequence in a helper, quit_through_close_dialog. It captures an empty patch of the sidebar, sends a close request, waits for that patch to change to detect the dialog, and waits for the page to settle. It then focuses the window, presses Tab to move from "Keep running in tray" to "Quit Ambertide", and presses Return. Detecting the dialog by a pixel change is crude but stable. If I waited a fixed time instead, the test would be flaky on slow runners.

The quit test then checks two things. First, the window leaves the screen within 5s, well before any stop grace period could run out. Second, the program exits with code 0 within 60s, and expect_clean_stop_last confirms the store records a clean stop. The generous 60s wait for exit matters. It lets the test fail on a real hang without also failing whenever the runtime's grace period ends slowly.

The second test covers the long-running case. It keeps the program open for 65s from when the window is found, checking each second that it has not ended on its own. That is longer than the web view's engine needs for its first collections, which is where a late crash or a hang would likely show up. After that it clicks the Signals view and expects the page to settle on a different picture. Then it quits through the same dialog and expects exit code 0.

The quit test needs includes for the session file, FakeBackend, ScopedEnv and the token builder. FakeBackend's silent ending has to keep the held sockets open until the backend itself is destroyed. Otherwise the program would see a closed connection rather than a stall, and the test would no longer cover a hung request.